Loading the user banks while an instance is playing can stall its audio. When a bank file is damaged, the whole install and repair run with the shared tables locked exclusively: the damaged file is moved to its backup name, the bank is rebuilt, its new file is written, and error boxes or log lines may appear, all while the render thread waits. A second load also appends the banks after the earlier ones instead of replacing them. Files should be read, moved and written without holding up playback, and a reload should leave exactly one set of user banks.

Today loadUserBanks reads the files, and installUserBanks swaps them into the table starting at numPatchCategories. Then finishUserBanks does two jobs. It renames files to match the table. For each damaged bank it backs up the file, calls initUserBank on the table slot and saves that slot. Because that repair reads and writes the table, Quorix::loadUserBanks checks renewsUserBanks. If any bank needs renewing, it runs install and finish together under one EngineWriteBlock. The render is then shut out for file moves, allocation, message boxes and the write. Reading from numPatchCategories also means a second load stacks its banks after those of the first load instead of taking their place.

My plan is to move all repair work into the load object, before the table is touched. A new step, backUpDamagedUserBanks, moves each damaged file aside with no lock held. If the backup fails, I clear renew for that bank, so the only copy the user has is never overwritten. A second step, renewUserBanks, rebuilds each damaged bank empty inside load.categories. It picks a number and encodes the file bytes into load.renewed. It only reads the factory categories below load.first, so a shared lock is enough. finishUserBanks then works purely from load.numbers, load.names and load.renewed, so it needs no lock at all. That leaves installUserBanks as the only exclusive step, and it stays short. I could have kept initUserBank for this, but it writes patchCategoryIndex and needs the table. So I will pull its body out into a helper, fillEmptyBank, that fills one category, and have both paths use it.

Picking a number in the load is the delicate part. "Taken" now means carried by another bank in this load, or by a factory category. It no longer counts user banks from an earlier load, because those are about to be replaced. A bank keeps its own number when that number is in range and free. Otherwise I scan upward from kFirstUserBankNumber + i, and fall back to that value if nothing is free. The loop runs in reverse, the same order the files are handled, so later banks settle their numbers before earlier ones search. If the empty bank cannot be allocated, I free the category, clear renew and report false at the end. The install still goes ahead, so the good banks are not lost.

For reloads, the start index becomes firstUserCategory, both in loadUserBanks and in Quorix. Before swapping, installUserBanks must clear the patchCategoryIndex entries that still point at the old user slots. It then swaps every slot from load.first up to the larger of the old end and the new end. Old banks beyond the new count go back into the load and are freed after the lock. That assumes the load's arrays are large enough for every slot between load.first and kMaxPatchCategories. I still need to check kMaxBankFiles against that range. An old index entry is cleared only if it still points at that slot, so a factory category's number is never cleared.

Elsewhere, the header comment has to describe the five steps and the lock each one needs. Quorix::loadUserBanks needs a read block around the renew step and a write block around the install only. renewsUserBanks goes away.

A test should run a playing instance on its own thread while banks load, including a damaged bank. It should check that the render keeps completing blocks whenever a box appears or the load total is logged, under ThreadSanitizer. It should also check that the tables the render sees are always whole, and that a reload keeps firstUserCategory and leaves the user-bank count unchanged.